Large databases hold hundreds of thousands of signals, and each signal object costs more memory than it needs to. The signal's multiplexing is split between a mode and a separate "also a multiplexor" flag, so nonsense combinations can be stored. Byte order and number kind are bare integers that every reader and writer compares against magic 0, 1 or 2. The signal data should be smaller and its fields typed, so each state has one clear meaning. Reading, writing, diffing and round-tripping of existing DBC files must not change.

Right now, when HandleSignal reads a mux mark, "M" and a loose "m" set m_nMuxMode to kMuxMultiplexor and clear m_bMuxAlsoMultiplexor. Any other mark sets kMuxMultiplexed and the value. It sets the bool only under looseMarks, when the token is longer than two characters and starts with 'm' and ends with 'M'. Byte order is whatever digit follows the '@', cast to uint8_t. m_nNumberKind is an int, set to 1 for floating numbers, with 0 passed to ParseSigNumber for the integer path. The mode and the flag together allow states that mean nothing, such as a multiplexor that is "also a multiplexor". The separate bool is also one more field in every signal, which matters at this scale.

I fold the flag into the mode as a distinct value, kMuxMultiplexedMultiplexor. The reader computes alsoMultiplexor under the same condition as before and picks the mode from it. That also keeps "the last mark read holds": each mark overwrites the whole state, and no bool is left to reset by hand. Keeping the bool and packing it into a bitfield would still let the mode and flag disagree, so a single enum is cleaner. Byte order becomes EByteOrder and number kind becomes ENumberKind. The readers no longer need to know that 1 means Intel or Float, or that 2 means Double. The parsed digit is still cast straight through, so a stray value is kept as before rather than rejected.

Every place that tested kMuxMultiplexed alone now also has to accept the new mode. So the writer and differ go through IsMultiplexed and append 'M' when the mode is kMuxMultiplexedMultiplexor. HasDefaultFields, SignalNumber and the value-type field compare against the enumerators. Where the number is printed, byte order and kind are cast back to int. Other users of these fields, such as panes, layout, sorting and any editing code, probably need the same update, and I still need to look at them.

Tests should pin down several cases. A loose "m3M" reads as the combined mode and writes back as "m3M". "m3M" without looseMarks stays plain multiplexed. "M" and loose bare "m" give the multiplexor, and "m" also gives the warning. @0 and @1 round-trip unchanged, and a floating signal keeps its kind and its printed numbers. The diff field text for all of these must match what it was before.